Splitting a date-time into day and milliseconds loses the time of day at both ends of the supported range. Values beyond the last moment come back slightly before 23:59:59.999, and times on the first day collapse to midnight. Both ends should keep their exact times.

Today SplitDateTime clamps the value between MinDateTime and MaxDateTime, then splits it into trunc for the day and the absolute fraction for the milliseconds. MaxDateTime is 2958465.99999, and 0.99999 of a day rounds to 86399136 ms, not the last millisecond the comment promises. I fix that constant separately, since other code probably depends on it. The lower end is a different problem. Because the fraction is taken with fabs, times on the first day sit between FirstDay - 1 and FirstDay. Clamping to MinDateTime pulls all of them to exactly midnight. So fixing the constant alone would not be enough.

Instead, I compare against whole-day bounds. At or below FirstDay - 1 the result is FirstDay at 0 ms. At or above LastDay + 1 it is LastDay at MsPerDay - 1. Anything in between goes through the normal split, so first-day times keep their fraction. NaN still becomes 0. Tests should pin down a mid-day value on the first day, a value far past the end giving MsPerDay - 1, and both exact boundaries. I still need to check how a fraction just under LastDay + 1 that rounds up to MsPerDay is handled.